Rows sent to the raster job always go through the RGB-style conversion in PutRow: widening of samples that are not 8 bits, then separation into ink planes. A caller that already holds a row as per-plane ink has no way to hand it straight to halftoning and output. The job should accept such a row directly, with the same page and row checks PutRow applies.

PutRow today checks failed_, the page state, the row bound and the format. It widens the row when bitsPerSample is not 8 and separates it with SeparateRowFast into ink_. Before that it takes y from y_, and only after the separation does it run halftoner_.front().Row on ink_. The halftoning and output part is tied to the separation step, so no path exists that starts from ink. Because y_ is taken before widening, advancing the row counter is also mixed into the format handling. The caller side of the filter is moving its line handling out into something in host/raster_line.h, and that will probably want to feed ink to the job directly.

I will split PutRow at the separation. After SeparateRowFast it calls a new PutInk. PutInk checks failed_, inPage_ and y_ < height_ again, then takes y_++ and does the halftoning and the rest of the row. PutRow still checks the page first, so it fails early on a bad format. This also means a rejected row never advances y_. In a test I want to pin down a few things. PutInk output must match PutRow output for the same separated ink. PutInk must refuse a row outside a page or past the height. y_ must advance exactly once per accepted row from either entry.